The emulator's connection handler and the fuzz targets' in-process scanner peer each carry their own copy of the per-frame serving steps: checksum check, decryption, fault lookup, the scanner's answer, and truncation when a fault closes the connection. Because there are two copies, they can drift apart, and then fuzzing no longer exercises what the real emulator does. The per-frame behaviour should be defined in one place that both paths use, with no change to what either one sends.

Today SeamPeer::Answer pulls each complete frame out of outbound_ and then serves it itself. It skips the frame if the header checksum or the data checksum fails. Otherwise it decrypts the body under scanner_->key(), takes faults for the code and arguments, has the scanner handle the command, and composes the answer. It drops the answer on silence, and on closeAfter it trims the answer and sets closed_. Emulator::Serve repeats the same steps, from decryption to composing the answer under its mutex, and also records a transcript entry. Two copies of one protocol step are the root problem.

I will move those steps into one ServeFrame function next to ComposeAnswer and FaultBook. It returns a small result holding ignored, code, arguments, key, silence, close and the wire bytes. The emulator keeps its own concerns outside that function: it records the transcript entry only when the frame is not ignored, and it still does shaped writing. I could instead have had the seam peer call into Emulator directly, but that would drag sockets and shaping into the fuzz path, so a shared function that only serves frames fits better. SeamPeer then only appends served.out to inbound_ and takes closed_ from served.close, but only when the frame is neither ignored nor silent. Its cipher include is no longer needed.

Some edge cases need care. The arguments span points into the decrypted body, so the body must outlive every use of it; the emulator copies it into the transcript while body is still in scope. In the seam peer, closed_ is now assigned on every answered frame instead of only being set to true. I need to check whether a later frame in the same loop can run after a close. I am also dropping SeamPeer::Reset(config), so any callers must move to Use. Tests should pin down that both paths produce identical bytes for a bad checksum, a silenced command, closeAfter truncation, and an ordinary answer.